When a defaults write fails, for example because the process has run out of file descriptors, the value is meant to stay in memory for this process. Today it is lost as soon as the file can be read again, because the read replaces everything held in memory. A value set during the failure should remain visible while the file on disk has not changed. Once another process changes the file, its contents should win.

Today, when `writeLocked` returns `failed`, `write` calls `refreshLocked()` and then patches `values_` directly: it sets the encoded value or erases the key. That patch only lives in `values_`. The next successful `refreshLocked` moves a freshly read dictionary into `values_` and records its fingerprint, so the in-memory value disappears. In practice a value set while the file could not be opened is gone on the next read, even though nobody else has touched the file.

My plan is to remember failed writes apart from `values_`, keyed by name, with no value standing for a removal. I also record the file fingerprint they were set over, taken with `stat` on `path_`. If `stat` fails, the default fingerprint is used. When `refreshLocked` reads a file whose fingerprint equals that recorded one, it reapplies the kept entries. A different fingerprint means the file changed since, so the entries are dropped. A new failed write over a different fingerprint than before also clears the older entries before adding its own. A successful `writeLocked` clears them, since the file is again the place values live. I am not retrying the kept writes into the file later. That could overwrite what another process wrote in the meantime. Keeping the entries unconditionally would hide such changes forever.

The declarations and the two new members need adding to the header. The tests should pin down three things. A value set while the file is unreadable survives the first successful read. It also survives later reads of the unchanged file. After another process writes, the kept keys vanish and the new value shows. An existing test's expected file contents change with this, and it needs checking against the new behaviour.